The script lint tests still treat every drum script as an untouched skeleton, and the scripts now being filled in break them. The drum kits annotate their hi-hats and delete their rows' notes. The brush-comp scripts move no note starts. One brush-expanded script runs more sets than the current cap allows. Script "02_2" begins with a bend check. Some rules quote phrase file names. I want the lint suite to accept exactly these real scripts while keeping its checks strict for everything else, so it keeps catching mistakes in the scripts that are still in progress.

Today the layout test caps every script at 114 sets. The shared-sets test expects the same order of init_NoteInfo, set_NoteInfoToTime and set_NoteInfoToWrkEvnt in every drum script, and it requires the first set to be init_NoteInfo. The plain-ASCII test allows a double quote only on a line that mentions CArticExpDebug_i2. The class test expects each script to create the four write-back classes, plus CArticExpDebug_i2 for melodic ones, and nothing drum-specific. All of that matched the skeleton era. It no longer matches the drum and guitar work.

I could loosen the checks globally: raise the cap, drop the first-set assertion, allow quotes anywhere. But that would hide real regressions in scripts that have not been touched. I'd rather carve out each exception by script name, next to a comment saying why. The brush-expanded scripts, whose names start with "127_08_77_", run the 102 kit sets plus 13 of their own. Only they get a cap of 115, and the rest stay at 114. The brush-comp scripts under "127_08_76_" have no set_NoteInfoToTime, so their shared sequence becomes just init_NoteInfo then set_NoteInfoToWrkEvnt. Only "02_2" may open with existPbAfterPre. The last set must still be set_NoteInfoToWrkEvnt everywhere. For quotes, the second allowed reason is a phrase file reference, which I recognise by ":CArticExpFile" on the line. Quotes elsewhere stay flagged.

The class test needs the most care. Drum kits outside the brush-comp prefix annotate hi-hats and delete notes, so they must also create CArticExpDebug_i2 and CArticExpDel. The brush-comp scripts move no start, so CArticExpTimeSft must leave their expected list. It is the first entry of the write-back vector, so erasing the front removes it. Among the brush-comp scripts, only "127_08_76_1", the brush-kit one, deletes notes, so only it gets CArticExpDel added back. The order of these adjustments does not matter. The drum branch must exclude the 76 prefix, or the brush-comp scripts would wrongly require the debug class. I also need the comment above the test to say that drum classes are now checked here, while melodic family classes stay in FamilyClassesAndDebug.

The edge cases are the prefix matches. "127_08_76_" and "127_08_77_" must not overlap, and "02_2" is an exact name, not a prefix. I'm using the same StartsWith helper for both prefix checks so they read consistently.

This belongs with wider test updates. The run test no longer expects drum scripts to leave notes untouched. It now checks that each drum script deletes exactly its row's notes, moves no starts, and changes keys only on brush snares 38 and 40. The harness gains a drum-kit target and tracks dropped and created notes. The engine tests accept the few extra notes the guitar script adds and expect the pop kit to keep all 390 of beat's drum notes. The lint changes here should agree with those expectations. For example, the pop kit creating CArticExpDel in lint while deleting nothing in beat's range is consistent, because creation is a capability, not a count.

What the tests should pin down: the exact set cap for each group, the exact shared sequence for brush-comp scripts, the exact first set of "02_2", the two allowed reasons for quotes, and the precise class list per drum group, including that only "127_08_76_1" deletes among the brush-comp scripts.